The supplier ledger has no way to tell apart the individual lines that make up a single entry. An entry that posts several lines cannot number them, and finding every line of one entry means scanning the whole ledger. We need supplier ledger entries to be entered and reported per line, so each line has to carry its own number within its entry. Looking up an entry by its number should also be quick. Existing databases must pick this up when they upgrade.

The SuppAcc table definition keys rows by supplier and serial (SID, SNO) and carries an Entry number. Nothing numbers the lines inside one entry, though. The only indexes are on Dat and RNDT, so gathering or renumbering an entry's lines by Entry probably means a full scan. Per-line work on supplier ledger entries needs both things: a per-entry line number, and a fast route from an entry number to its rows. I'm adding an integer EntSNO column that is not required, because existing rows have no line number and must stay valid. I'm also adding an index on Entry next to the existing ones. I considered folding EntSNO into the primary key. I'm not doing that: SNO already identifies a row within a supplier, and changing the key would make every existing database rebuild the table.

The schema definition only covers fresh databases. Upgraded ones need a migration that adds the column if it is missing and creates the Entry index with IF NOT EXISTS, so that running it twice does no harm. Its number has to fit the gap in the migration list, which jumps from 6 to 9. The index name the migration creates should probably match whatever name the schema builder gives the Entry index, or an upgraded database ends up with two. Tests should check that a new database and an upgraded one end up with the same SuppAcc columns and indexes, and that rows written before the upgrade still load with EntSNO empty.